When the waste-site selection dialog opens with a free year choice and no year remembered yet, the year combo box picks nothing and all three lists stay empty. It should open on the newest available catalogue year, so the user sees usable data right away.

Right now openLists takes fixedYear_ if it is set, or else WastePickPosition::remembered().rokId. It fills cbxRok_ through FillLataSoTL and calls openYear with that value. When nothing has been remembered the value is 0, so no combo entry matches and openYear(0) leaves the lists empty. I only want to change the free-choice case: fixedYear_ == 0, the computed year is 0, and the combo has at least one entry. In that case I select the last entry, which I take to be the newest because FillLataSoTL probably fills in ascending order (that ordering is worth checking), and read its id from the TScIdName in currentData. All of this stays inside the filling_ guard so the selection does not fire the change handler. A fixed year that has no catalogue keeps its current behaviour.

In the test, the "free year, nothing remembered" row should now expect "2012" and k2012 instead of an empty year.